Callers who run a detector of their own, such as one built from a custom rules document, or who also need a detection's hits, have no way to get the standard classification or the offline guard verdict. Today both are tied to the built-in rule sets. They should match what the program produces.

Today the file-local `from_detector` runs `default_detector().analyze(text)` and turns the resulting `Detection` into a `Classification` inline. It copies level and score, takes the first hit's excerpt as `matched`, and copies the explanation and the limits. Because that mapping is inside the anonymous namespace, a caller with a different detector, for example the C interface with a custom rules document, cannot reach it. Such a caller would have to copy the mapping, and the copy could drift from what `classify` gives under `DetectorV2`.

I will move the mapping into a public `classification_of(const Detection&)`, declared in the header beside `classify`, and have `from_detector` call it. The field mapping stays exactly as it is, so the default path keeps its behaviour. The header now has to include the detection header. The guard side gets matching `_of` variants that take a ready-made classification. A parity test should check, over the corpus, that the library's JSON and exit status match what the program prints with `--offline --json` and `--offline --guard --json`.